A deferred project that is stored in an older shape gets normalised when someone first reads it. The store still keeps it as its untouched entry, so no save ever writes the normalised form, and the file keeps the old shape. After it has been made, the next save should write it the way the first save after a full load would.

Today changes_since_saved skips any project whose value is the same as its Saved entry. A deferred project compares equal to the entry it came from, even after its make step has run, normalised an older shape and applied the finish. So a project that making changed is never seen as changed, and the old text goes back at every fold. The compare cannot see this, because it only happens lazily inside the deferred value. So I'll give each deferred project a shared atomic flag in decode(), owned jointly by the make closure and Decoded::changed_when_made. The make closure sets the flag when the result differs from the stored project. Load moves the map into the store's changed_when_made_. The flag is atomic because reading can happen on other threads, probably the search index.

changes_since_saved then writes a project that compares the same if its flag is set, and remember_saved drops the key so it is written only once. A test should pin down three things. Before anyone reads the project, nothing is written. After it is read, only the changed project is written, once. The text that is reloaded matches the normalised project.